The same helper that turns a QColor into an rgba() string for style sheets is copied in more than one place. The button styles and the add-to-favorites sheet each keep their own copy. These copies can drift apart. Colour-to-stylesheet formatting should have one shared home, so every view renders alpha the same way.

The button styles file keeps a private `rgba()` in an anonymous namespace. It formats red, green, blue and `alphaF()` to three decimals. `makeProminent` uses it for the tint, its lighter and darker variants, the disabled tint at 0.35 alpha, and the translucent white text. The favorites sheet has a copy with the same body under the name `cssColor`. Because there are two copies, a fix to one, such as a change to alpha precision, would silently miss the other.

`SystemColors` already owns the named colours that views feed into style sheets, so I'm putting a static `css(const QColor&)` there. The header needs `QString` included. Both local copies go away, and every call site is rewritten to use `SystemColors::css`. I'm not making a separate utility header just for this. The output stays byte-for-byte the same, so the generated style sheets don't change. A test should pin `css()` for a fully opaque colour and a partly transparent one, for example alpha 210 of 255, and check the three-decimal alpha text.